When a filter names a field the dataset lacks, rebuilding the view must still leave every remaining row visible, reset the cursor, notify listeners, and pass the error on to the caller. The cleanup on that failure should run whenever filter binding fails, and be written the same way as the dataset's other error paths.

Today `rebuildView` removes deleted rows from `m_order`. If a filter is active, it calls `m_filter->bind(this)` inside a try block. The catch-all handler sets `m_view` to `m_order`. It sets `m_cursor` to 0, or to -1 when the view is empty. It sets `m_bof` to true and `m_eof` to whether the view is empty. Then it bumps the version, sends `Note::DataSet`, and rethrows. The behaviour is right, but it is one more hand-written catch-and-rethrow. I am turning these into `qScopeGuard` cleanups in `calcRow`, `insertRecord` and `LoadFrom`, and this spot should match them. I arm the guard just before `bind` and dismiss it right after. I keep it in its own block, so the guard does not cover the later `m_view.clear()` and the filtering loop.

One edge case matters. The fallback now runs from the guard's destructor while the exception is unwinding. If `notify` threw at that point, the program would terminate instead of reporting the bind error. So I still need to check that nothing reached by a `DataSet` note can throw. The data-aware controls are being wrapped in `showGuarded`, which probably keeps that path quiet. A test should cover a filter naming a missing field. It should expect the error to propagate. It should also expect the view to equal the non-deleted order, the cursor to be 0 or -1 for an empty set, BOF to be true, EOF to match emptiness, and one `DataSet` note. A valid filter must not trigger the fallback.